Two gaps in how a duplex sheet's front side affects what follows. A multi-feed or skew found on the front side should be reported when the rear side ends, either as a message or as the page's error. And a page the device cuts short with an end of file should have its missing lines delivered with the next page, so clients get complete images.

ReadState already follows which pipe the bytes come from, whether the current page is a rear side, and whether a rear side is still to come. It does not keep a code forwarded from the front side, or whether that code is a message. In EndPage the forwarding writes forwardedCode and forwardedIsMessage on the job, but the skew branch tests only j.rearPresent. That means a rear side ending with a skew would also forward it, with no side left to receive it. I will add forwardedCode and forwardedIsMessage to ReadState so the per-page reader holds what the front passed on. In EndPage the condition becomes "a rear side is still to come" (rearPresent and not rearSide), so after a rear side the codes are raised instead of forwarded.

For pages cut by an end of file, I will add a partial flag and a linesDelivered count. They carry across pages so the next page knows how many lines it still owes, and they clear at a real end of page. Compressed pages are a special case. There the device's page information should probably decide the line count, except when CtrlMode bit 1 pads pages, where exactly the remaining lines are owed. The device never sends such an end of file on its own, so a hand-written packet test has to pin the reported lines: packet mode, whole-size mode, compressed, and compressed with padding.